In the echo of the data file, the lines for the top cleat (block "3#h3 T49") and the bottom cleat (block "3#h3 T50") carry the wrong descriptions. Records 69 and 71, and 95 and 97 for the bottom cleat, are printed with the wrong text entries. The bottom cleat is also laid out as if it had gauges like the top cleat, which it does not. Its records 101, 102 and 118 end up next to descriptions that do not match their meaning. The echo should label every value correctly so users can check their input against it.

At present the echo builds the bottom-cleat block on the same pattern as the top-cleat block. The top cleat prints text 135 with record 75 and text 136 with record 76, which are its gauges, then label 137 and text 138 with record 77. The bottom cleat then prints text 135 with record 101 and text 136 with record 102, and text 138 with record 118. But the bottom cleat has no gauges. Record 101 plays the role record 77 plays for the top cleat, the bolts' distance from the end of the leg. Record 102 plays the role of record 78, the gap that the top cleat prints under label 150 with text 79. Record 118 is the end distance for the vertical shear check and needs its own line. Separately, both blocks describe records 69/71 and 95/97 with texts 61 and 92. Those are probably meant for other parts, and the cleat-specific texts 141 and 142 are the right ones.

I want the bottom cleat to get its own sequence rather than the top-cleat one with entries patched over. The meanings genuinely differ, and reusing the gauge slots hides that. The new sequence is: label 137, text 138 with record 101, the pitch, label 148, text 149 with record 116, label 150, text 79 with record 102, then label 137 again and a new text 140 with record 118. I also need to check that texts 140, 141 and 142 exist in the text table with suitable wording.

The test should pin the exact order and content of both blocks, including the repeated label 137 in the bottom block. It should keep the pitch entries and the check that no T48 block is printed as they are. A short comment should explain why the two cleat blocks differ.